When one frame's script runs past the time bound, it is paused with the step-limit report, but every later script in that frame gets the whole bound again. A frame with several slow scripts can stall for a long time. Once the bound is spent, the frame's other scripts should wait for the next frame. The bound should also stop counting time the player spends in a box or report, and time the process was stopped.

Today reportStepLimit pauses the running script and calls restartScriptTimeBound. That restarts the time bound from that moment, so each following script in the frame can take the full kFrameScriptTimeBoundUs again. The bound's start also depends on errorReportEndedUs, which only accounts for a report that ended. I want the pause that the bound brings to hold the rest of the frame. So the run loop should return when frameScriptsHeld() is true, not only on scriptsStopForClose. reportStepLimit should call noteStepLimitPause, which marks the frame as held only when the bound caused the pause. A pause at the step count alone should still leave the other scripts the rest of the frame's time.

The hold is keyed to screenState.updateTimes[0], so it lifts by itself when the next frame starts. The measured time subtracts the time away since the frame's start, which probably covers boxes, reports and a stopped process. Tests should check three things. After a bound pause, a second slow script does not run until the next frame. A step-count pause does not hold the others. Time spent in a report does not use up the bound.